When Quelmi is started a second time, the running copy's front window should come forward. On Wayland and some X11 desktops the current raise is refused or only flashes the taskbar, so the user never sees the window. The second start's activation token needs to be honoured so the window really comes to the front.

Today RaiseFrontWindow takes the tracked front window and calls showNormal on it, twice when it is minimised, then raise and activateWindow. It then emits frontWindowRaised. On Wayland a client may not take focus on its own. It needs the XDG activation token that the launcher handed to the second process, and X11 has DESKTOP_STARTUP_ID for the same purpose. The single-instance side now sends that token with the raise request, and raiseRequested carries it as a QString. RaiseFrontWindow has to accept the token, and the header declaration changes to match.

I will not put platform logic in the app class. The call goes to WindowPlace::BringToFront(w, activationToken), the same helper module the dialogs now use for placement, so un-minimising, raising and using the token live in one place. An empty token has to keep working, since not every start has one. The null-window early return stays. A test should check that the token given to the raise request reaches BringToFront, and that an empty token still raises the window.